Hives in the registry editor's own export format (UTF-16LE with a byte order mark) cannot be read today, because only UTF-8 hives are understood. They should load, and truncated or malformed UTF-16 should be reported as damage without the hive being rewritten.

Text helpers are scattered and duplicated. The 1251 code has its own DecodeUtf8, AppendUtf8 and UpperOf/LowerOf. The registry has FoldCase, SameName, a strict Utf8ToUtf16 and a Utf16ToUtf8. The ini reader keeps a private TrimBlanks. Adding a UTF-16LE decoder to the registry would add one more copy, so I am gathering these into one shared text header that every module uses. In this header, the IsValidUtf8 declaration moves there, and cp1251.h includes the shared header so existing callers still compile. Trim1251's comment now refers to TrimBlanks. The 1251 case tables are built from the shared UpperCase/LowerCase. I still need to check that those give the same byte tables as the old partners, and that the registry's name matching still folds the letters FoldCase covered, Latin-1 included.

Tests should pin down two damaged UTF-16 hives, one of odd length and one holding a lone surrogate in a key name. Both must be reported as damaged and never rewritten.